On Windows, a data root that sits deep in the folder tree breaks the file store. Once a till's files pass the classic 260-character path limit, creating folders, writing, reading, listing, moving, deleting, dating and locking files all fail, even though the files themselves are fine. Shops do place data under long paths, and share paths on UNC drives, so the store has to keep working there. Every file operation in the Windows file layer, and the log writer, should accept such long paths. Short paths should keep reaching the system as they do today.

Today every wide-character call in this Windows file layer gets its path from win::Wide, which only converts UTF-8 to UTF-16. That covers GetFileAttributesW in AttributesOf, MoveFileExW in Move, FindFirstFileExW in EnumerateDirectory, CreateDirectoryW in ForceDirectories and MakeScratchDirectory, and FindFirstFileW in StoredName. It also covers the CreateFileW-based opens in WriteTemporary, ReadFileBytes, IdentityOf and OwnerLock::TryTake, plus DeleteFileW and GetFileAttributesExW. The classic Win32 path rules apply to all of them, so once a path passes MAX_PATH they fail. CreateDirectoryW is stricter still: its limit for a folder is twelve characters lower.

The cause is the path form, not the conversion. I want one helper in the wide header, WidePath, that wraps Wide. If the converted path is shorter than MAX_PATH minus 12, it returns it untouched, so the common case behaves exactly as before. Using the folder limit for every call is simpler than choosing a limit per call, and costs nothing. A path already starting with "\\?\" or "\\.\" is also returned untouched. Otherwise I make the path absolute with GetFullPathNameW, which also turns '/' into '\' and resolves "." and "..". The "\\?\" form does none of that work, so this step is needed. A result starting with "\\" is a share and becomes "\\?\UNC\" plus the rest; anything else gets "\\?\" in front.

I reject two other routes. One is relying on the process-wide long-path opt-in; it needs a manifest and a registry setting we don't control on shop machines. The other is prefixing every path unconditionally, which changes behaviour for relative and forward-slash short paths for no gain.

Edge cases: if either GetFullPathNameW call fails, or the second call reports a size that doesn't fit the buffer, I fall back to the plain wide string. The operation then fails the way it does today rather than with a mangled path. In EnumerateDirectory the search pattern ends in "*"; after expansion that wildcard stays at the end, and FindFirstFileExW accepts a prefixed pattern. StoredName checks for wildcards before it converts, so that check is unaffected. Names that come back from the system still go through win::Narrow and carry no prefix. ListFiles results should therefore still be built from the caller's directory string; that needs a look, and the test will confirm it.

The change is mechanical: swap every file-path use of Wide for WidePath in this file. Move and DeleteFile keep their converted strings outside the retry lambdas, as now. The log code elsewhere has the same pattern in LogFileSize and AppendLogLine and needs the same swap. Other Windows callers of Wide on paths probably need an audit too.

A test should build a directory of at least 300 characters out of 40-character segments and drive the whole surface through it:
- ForceDirectories, WriteFileNoReplace, then WriteFileAtomic twice over the same file, and ReadFileBytes getting the second contents;
- ListFiles and ListSubdirectories returning the caller's spelling, FileModifiedUnixMillis above zero;
- MoveFileNoReplace reporting kMoved, SyncDirectory, StoredName of a folder, DeleteFile, and an empty listing after the delete.

Some Windows-like environments have no classic limit at all, so that test alone may pass without the fix. I also want direct checks of WidePath's output: a short path comes back unchanged with its forward slashes, a long drive path gets the backslashed "\\?\" form, and a long share path gets the "\\?\UNC\" form.